When a session thread's records are freed or its TLS torn down, the transport's endpoints still hold sockets that point at connection records being released, and the listening socket is never closed. The sockets leak, and endpoints can refer to freed records. Freeing the records should also release every transport endpoint's socket, and removing the TLS should close the listening socket. The per-thread transport parameters should also carry initial values for the provider kind and transport class, which the presentation layer writes.

Right now prepareSession sets up the TP0 block by hand. It walks tp.tcep, self-links each entry and sets its socket to kNoSocket, then empties the active list and points cursor at it. session_freeRecords only walks the state machines, and removeSessionTLS deletes the TLS right after. Neither one does anything with TCEP sockets or listenSocket. Each TCEP has an owner Smachine, so once the machines are freed, any endpoints that are still open hold dangling owners and open sockets.

I'll give the transport module the endpoint-table handling. tp0tcp_resetTable takes over the init loop, so the startup and the reset share one definition of what a clean table is. tp0tcp_dropAll runs at the top of session_freeRecords, before any record is freed, so it can close the sockets while the owners are still valid. The listening socket is a different thing. It belongs to the thread, not to any one connection, so I close it in removeSessionTLS with tp0tcp_closeSocket, but only when listenSocket is 0 or more, since -1 means there is none. I ignore the result of the close because the TLS is deleted right after anyway. session_freeRecords can probably be called on other paths too, so it should only drop the endpoints and leave the listener alone.

StpParams gains providerKind and transportClass, so qv_s_tpParams needs two more initializers. I set providerKind to 1, which matches "TP0TCP" as the provider name, and transportClass to 0. A test should check that after session_freeRecords every TCEP has kNoSocket and the table looks freshly reset, that calling it twice does no harm, and that removeSessionTLS closes the listener exactly once, and never when listenSocket is -1.